The scale reader has no test for the P03Z indicator when a window arrives cut short. The behaviour that matters is this. If a press decodes a good line and then receives a broken window, the press should still report that good weight. If a press receives only broken windows, it should report no weight and show no dialog, and it must not reuse the line from the press before it. The exact-bytes tests also build the same PTY, writer and reader by hand each time. The station-config test assembles its audit log and config itself. Adding more cases should not mean copying that setup again.

Right now each exact-bytes test builds its own `ScalePty`, starts it, and opens a `QSerialPort` writer on the far end. It then creates `ScriptedDialogs`, an `IndicatorLibrary` from `libraryPath()`, and a `ScaleReader` with `quick(ScaleReaderOptions::weighingScreen())`. `exactBytes` and `partialLineCompletedByNextPress` repeat that block word for word. `settingsFromConfiguration` builds an `AuditLog` and a `StationConfig` on `pty.folder()` by hand. The other device tests are moving to a shared station fixture in `support/teststation.h` and PTY helpers under `support/`, so this file should follow. The `scalepty.h` include becomes `support/scalepty.h`.

What I actually need is coverage of the P03Z broken window. The risk runs two ways. A truncated frame that comes after a good line in the same press could wipe out the weight already decoded. Or the reader could hold on to the last good line and hand it to a later press that only saw garbage. Neither case is tested today, so a regression in how the reader keeps its last complete line would go unnoticed.

I'll put the setup into a small struct in the anonymous namespace and call it `ExactLine`. It holds the pty, the writer, the dialogs, the library and the reader, in that order. The order matters because the reader takes the dialogs and the library by reference in its initialiser, so both have to be constructed first. I won't use a test-class helper that calls `QVERIFY`, because a failed verify inside a helper does not stop the calling test. Instead `open()` returns a bool and `error()` gives the reason: the pty's error if it has one, otherwise the writer's. The caller then uses `QVERIFY2(line.open(), ...)`. The existing test bodies keep their local names by binding references to the members, so their logic stays as it is. For `settingsFromConfiguration`, `test::TestStation` supplies the config and dialogs. `StationConfig` is still named there, so I need to check that `teststation.h` brings it in once the direct include goes.

The new test is `zBrokenWindowKeepsTheLastGoodLine`. It uses `settingsFor(ScaleModelP03Z, line.pty.stationEnd(), 2, true)`; the trailing `true` is probably what selects the Z-style framing, and I should check that. The timing is the tricky part. If I write the good and broken bytes together they can land in the same cycle. Then the test would not show a broken window arriving after a decoded one. So the `weightDecoded` slot records the weight and only then writes the broken window, which makes sure it comes in a later cycle of the same press.

For the first press I check that `seen` is exactly 125.0. I also check that `bytesReceived` equals the good size plus the broken size, which proves the broken window really was read in that press. Then I check that the reading's weight is still 125.0. Before the second press I disconnect the slot, since otherwise decoding would trigger more writes. The second press gets only the broken window. Its `bytesReceived` must equal the broken size, it must have no weight, and `line.dialogs.texts()` must be empty. A broken frame is an ordinary occurrence and should not raise anything to the operator.

If the reader fails either press, the fault is in how `ScaleReader` keeps or resets its last complete line between cycles and presses. That code needs a look before the test can pass. The test itself pins down both halves of the contract: within a press, the last good line survives later garbage; across presses, nothing carries over.